The invoice-range picker for a bank remittance (LimitesRemesaCod) looks unlike the rest of the application, and it misbehaves when its data cannot be read. It needs one heading spanning both lists, in white on the accent colour. Both lists should use the fixed-pitch font and the field colours so the columns line up. The left title should name the chosen bank, or end with "Entidad " when no bank is given. If the invoice list cannot be read, the user should get one error report and the picker should close as it opens, rejected and with an empty selection, instead of offering an empty pick.

The picker is built from the application object, a bank code and a bank name. It fills two list widgets: LsLim holds the available invoices and LsLimSel holds the chosen ones. It has a set of labels, and Resultado() returns the selected ClaveFactura pairs. I need to check how it styles these pieces today. The heading probably does not span both lists, and the lists probably use the default proportional font, so the padded columns of CF, NºFactura, Código, name and date drift out of line. The bank name passed in is apparently not shown in Lb[3], even though the receipts window lists every bank and names none. The picker is the only place that can say which bank the user is working with.

For the look, I want to reuse the shared helpers I am pulling in from the form-appearance module, not set colours and fonts by hand in this class. FuenteWindows("Courier New", 8.25) should give the fixed-pitch font for both lists. The colours come from app(): ColorTextoCampo for list text, ColorFondo for the available list's background, and ColorBlanco on ColorAcento for the heading Lb[0]. Lb[0] must start at or left of LsLim and end at or right of LsLimSel's right edge. Its text is a single padded line covering both column sets. Lb[3] reads "LISTA DE FACTURAS  -  Entidad " followed by the name, so an empty name leaves the trailing space.

The failure path matters more. If the query against Cabeceras fails, the constructor should report the error once through the prompter. It must not leave a half-built picker that the caller shows and that returns an empty accepted result. The constructor cannot reject the dialog before it is shown, so I need to record the failure. When the dialog is shown I reject it straight away, so it ends not visible with result Rejected and Resultado() empty. A caller checking exec() then sees a cancel. I still need to confirm how callers treat Rejected.

For edge cases: a null code and name must still build, with the bare title. The error must be reported exactly once, not once per list. The columns only line up if the font really is fixed-pitch, so I check QFontInfo and not only the requested family. Any other dialog that shares the same loading code may need the same close-on-open handling, and that still needs a look.

The tests set distinct colours on app() so equality checks mean something. They check both titles' text, the heading's colours and extent, the font and text colour of both lists, and the available list's background. For failure, the test renames Cabeceras to break the query and allows error reports. It expects one report, shows the dialog, and checks it is hidden, rejected and empty. Then it renames the table back so later tests in the fixture are unaffected.